When the chart's time axis covers records that reach into another day, every tick label repeats the full date. The labels get long and crowded, and the actual change of day is hard to spot. The date should appear only on the first label and on any label where the day changes. The other labels should show just the time at the same minute resolution. Charts whose records all fall on one day should keep their plain hh:mm:ss labels with no date.

Today the time axis uses a date-time ticker with one fixed format. When the records span days, that format includes the date on every label. The existing test pins exactly this: each label must contain "2022-07-" when dates are expected and have one colon, otherwise two. Since the format cannot vary from tick to tick, I need labelling that looks at each tick's position relative to the one before it. That means the axis probably gets its own ticker that overrides label generation, not a stock QCPAxisTickerDateTime with a format string.

Because of that, the tests should stop asserting the ticker's concrete type with a dynamic_cast to QCPAxisTickerDateTime. What matters is what the labels say. Here and in the menu-command test, I call the ticker's generate directly; here I inspect both ticks and labels. The small TickLabels helper returns only labels, so I inline the call to keep the tick values next to them. In the other test, I check that a one-day chart in time mode yields labels that all match hh:mm:ss, which shows it is labelled by reception time and not by row.

The test should decide "new day" the same way the ticker probably does. It is true for the first label, and otherwise when floor(tick / 86400) differs from the previous tick's value, which is a UTC day boundary. When dates are expected, a label should contain the date exactly when it starts a new day, and every label should have at most one colon (minutes resolution, whether dated or not). When dates are not expected, no label carries a date and each has exactly two colons. At least two labels are still required, so the "first versus later" distinction is actually exercised. Timezone handling in the ticker still needs a look so its day boundaries agree with this UTC split.